The header decoder for a 2048-byte record still exposes its results under a mix of French and English names: Serial_Number, Soft_Ver, Ltmot, nTours, Facteur_Rpm, Nombre_Echantillons, Decalage_Temp and so on. Its caption parameter is called etapesText. Callers and tests have to learn an inconsistent vocabulary, and the names say little about what the values mean. I want DecodedRecord and decodeRecord to use clear English names that describe each value. Decoded values and display strings must stay exactly as they are, so the window and existing tests behave identically.

Today decodeRecord takes a RecordImage and a caption string named etapesText, and fills a DecodedRecord. It sets the display strings for serial number, software and hardware version, temperature limit, stage count and mode. It sets five engine times from BCD bytes and an RPM factor: the low nibble of the factor byte when that byte is nonzero, otherwise 4 or 2 depending on bit 1 of the flags. It also sets a temperature unit, F only when byte 9 is 8 and the serial's second part is between 200 and 400 inclusive. The rest are the lap count capped at MaxLaps, beacons per lap, the two pointers, a sample count capped at MaxSamples, and the temperature offset gated on flag bit 5. All of that logic is sound. The only problem is naming. The field names mix French abbreviations (Ltmot, Pointeur_Bas, Balises_Tour) with English ones, and strings and numbers are not distinguished.

I will rename the fields to descriptive English and mark display strings with a Text suffix, so softwareVersionText sits beside the numeric rpmFactor and lapCount. Ltmot becomes engineTimes, Pointeur_Bas/Haut become lowPointer/highPointer, Nombre_Echantillons becomes sampleCount, and Unite_Temp_Record becomes recordTemperatureUnit. The parameter becomes stagesCaption, because it is a label prefix and not the stage count itself. The image accessors pointeurBas and pointeurHaut also need lowPointer and highPointer names, which means touching RecordImage. A thinner alternative would keep the old fields and add aliases, but that keeps two vocabularies alive, and the point is to end up with one.

The formulas stay literally the same. The sample count is still highPointer * 512 + lowPointer * 2 - 64 capped at MaxSamples. The lap count is still lapCountPlusOne minus one, so a zero byte still yields -1 as the header comment says, and the unit rule keeps its inclusive bounds. I should carry the existing comments in the struct over to the new names unchanged apart from the parameter reference, which becomes texts(19).

Everything that reads these fields has to follow. That covers the header display in Principale::showHeader and the lap chart window that uses the lap count. The code that builds charts from the decoded record probably reads the pointers, sample count, RPM factor and offset, and that still needs a look. The tests need the same renames, and they also refer to the image's raw byte array, which is moving from Data_Chrono to bytes, so that helper changes too. Any remaining use of the old names will fail to compile, which makes the rename self-checking.

The existing tests should pass with only identifiers changed and every expected value untouched. That includes the "Soft Ver : 258" style strings, the engine times "12:05" through "0:07", the five temperature-unit cases, the RPM factor table where 0x10 gives 0, beacons 3 from byte 33 = 2, and the offset honoured only with flag bit 5. Those values are what must stay pinned; the rename is correct exactly when they still hold.